The test helper that launches the hestled binary for the out-of-process tests is flaky when a signal reaches the child early. The test binary also runs in-process tests, and those install handlers for termination signals. A child made by forking the test process keeps those handlers until it execs. A SIGTERM or SIGINT sent in that window is caught by the test's own handler instead of ending the process as a normal daemon would. The spawned daemon should start with default signal dispositions and nothing blocked, so that signal tests behave the same every run.

Today spawnHestled calls fork(). In the child it opens stderrPath, dup2s the file onto descriptors 2 and 1, builds an argv from HESTLED_PATH and the args, and calls execv, falling back to _exit(127). Between the fork and the exec, the child is a full copy of the test process. It has whatever SIGTERM or SIGINT handlers the in-process tests installed, and whatever signal mask the calling thread had. If the test sends a signal right after spawning, which a shutdown test would, the signal can arrive before execv. It then runs the test's handler in the child, so the exit status does not match what hestled itself would give. A blocked mask that the child inherits would also carry across exec.

I could reset the dispositions by hand inside the forked child before execv. But the signal can still slip in before that reset, and anything after fork() is easy to get wrong. posix_spawn with POSIX_SPAWN_SETSIGDEF resets the listed signals to their defaults as part of the spawn itself. POSIX_SPAWN_SETSIGMASK with an empty set clears the mask. I'll put SIGHUP in the defaults set along with SIGTERM and SIGINT, since the daemon probably treats it specially too. For the redirection, file actions open stderrPath on descriptor 2 with the same flags and mode as before, then dup2 it onto 1. posix_spawn needs an envp, so I declare environ, and I'll add a comment on the function to explain why it spawns this way.

On edge cases: execv failure used to show up as exit code 127 from the child. Depending on the platform, posix_spawn may report it as a nonzero return instead. In that case I return -1, so callers that wait on the pid should be checked to handle that. Both attr and the file actions must be destroyed on every path. A useful test sends SIGTERM right after spawn and asserts the exit is hestled's own, with no retries or sleeps needed.